Data files are found in a different letter case only when the code opens them directly. Code that needs the file's path instead, without opening it, gets no case fallback and misses files that exist under another case. Two separate "file length" helpers also disagree: one returns -1 for a folder, the other seeks. Both callers should share one length check that returns -1 for folders.

Today OpenDataFile calls fopen. On ENOENT it splits the path into folder and name, asks FindInFolder for a name that matches in another case, and opens folder plus match. That lookup lives inside the open call, so a caller that only wants a path cannot use it. I will move it into a small helper that returns the other-case path, or an empty string when there is none, and build both the open and a new path lookup on it. The lookup stats the path first. It returns the path unchanged when it exists or when stat fails with anything but ENOENT, and also when no other-case file exists. One detail: for a bare name with no slash, the helper returns just the matched name rather than prefixing "./", so callers get back a path in the same form they gave.

The length helper moves here too. One existing copy uses fstat and S_ISREG and returns -1 for a folder, which still opens for reading. The segment reader's copy uses fseek/ftell and returns long. I will keep the fstat form, return long long, and add a null check. The segment readers then use long long lengths. Tests should pin down: a mixed-case file found by both open and lookup, a bare name giving a bare result, an existing path returned as is, and -1 for a folder or null.